The CLI still decides some start-up and connect failures by searching the error's text. A failure of no known kind whose message happens to mention a token, an auth word or a Windows socket number can be taken for a refused login, which forces a token refresh, or for a network fault. A file that cannot be written is found by a separate check. An unconfigured address or a local failure prints differently, and not always cleaned of control characters, depending on where it surfaces. Triage should go by the failure's kind everywhere, and these lines should look the same wherever they appear.

Right now `rejects_token` reads the kind first. For a service error reply or a refused handshake it applies `kTokenRefusal`, which is status 401 or an auth marker in the service's own message. For a failure of kind `Other`, though, it falls back to `looks_like_auth_error` on the whole error text. `classify_cli_error` does something similar for networks. A `Local` or `Other` failure whose text carries a network marker such as "10060" or "timed out" is called unreachable. So a path, an address or a quoted reply inside an exception's message can decide whether we refresh the token or tell the user to check the network. That is the guessing I want gone.

The kind reader in service_failure is the right place for the fix, and it is getting richer. It now treats `http.client.HTTPException` and an OSError carrying a network errno (ENETUNREACH, EHOSTUNREACH and the like) as connection failures, and it has its own notion of a local failure: an OSError naming a file or carrying an errno. It also reads a service's words as whole ASCII words instead of substrings. With that in place, `classify_cli_error` can trust the kind alone. A refusal is `is_refusal(exc, kAgentRefusal)`, a network failure is `Unreachable`, `TimedOut` or `during_connect`, and everything else is a config error. I drop the text fallbacks rather than tightening the markers, because any marker list still reads text that was never the service's to say.

Agent and file service refusals may not be worded alike, so I keep one rule per service. The connect retry in the driver uses `kAgentRefusal`. `upload_attachments_with_auth_retry` uses `kFileServiceRefusal`. `rejects_token` goes away, along with `kRejectingStatuses`, `kTokenRefusal` and `kRefusingCloseCodes`. `close_refuses_token` also leaves this file. Whoever reads a websocket close for a refused token needs a look, so that it reads the close through the same service-failure rules instead of the auth markers. `looks_like_auth_error` and `looks_like_network_error` stay, and the header should say plainly that they are kept only for callers of the module, not for the program's own triage.

`is_file_system_error` duplicated the new local kind with its own errno list (ENOSPC, EDQUOT and so on), so it goes as well. `report_error` in the driver will ask `kind_of` once and treat `Unconfigured` and `Local` alike: both are their own cause and are shown in their own words. That needs one shared printer, `show_failure_line(prefix, exc)`. An unconfigured address gets the `warn` line from `failure_text`, and anything else gets the prefix plus `strip_control(error_text)`. The driver's old file-error line did not strip control characters, so this also fixes that. The command runner's two catch sites, the command body and the dotenv load, can call the same function with their own prefixes, "orvelo <command>: " and "orvelo: ". The errors file then needs `console_io` and `text`, and the driver can drop `console_io` and `placeholder_address`.

There are edge cases to keep in mind. An OSError with an errno that is both local and network-ish must come out as `Unreachable`. This probably depends on `kind_of` checking connection failure before local, which still needs a look. A plain `Other` exception whose message says "invalid token" now falls to the config error instead of an auth error, and that is intended. During connect, a failure that is neither a refusal nor a network kind still reports as a network error, as before.

Tests should pin several things down. An `Other` exception with "401", "token" or "10061" in its text gets neither auth nor network treatment. A 401 agent handshake refusal still triggers exactly one refresh. A file service refusal drives the upload retry. An OSError with a filename and one with EHOSTUNREACH are triaged differently. An unconfigured address prints the same warning from the driver, the command runner and the dotenv step. A file error with control characters comes out stripped under the "orvelo: " prefix.